When a large file is read in many chunks, the io_uring backend hands every chunk to the kernel's workers at once. io-wq then often gives the whole burst to a single worker, so the chunks are read one after another and throughput drops well below what several workers would give. Spread reads should be fed to the kernel a limited number at a time, with the limit settable through a runtime option. Reads waiting for their turn must still behave like any other request: they can be withdrawn and end promptly, and shutting the runtime down with some of them waiting must not hang.

Today `UringRuntime::start` sends a spread read straight to the ring whenever it can get an SQE. `push` counts it in `spread_in_flight_` and links it into `in_flight_`. Nothing limits how many such reads the kernel holds at once. io-wq wakes an idle worker for each request and creates a new worker only when none is idle. A worker it has just woken still counts as idle until it actually runs, so a whole burst can pile onto that one worker. The new driver test checks for this by measuring per-worker CPU time of the `iou-wrk` threads across rounds of 64 one-MiB chunk reads.

The fix is a window on spread reads. When `spread_in_flight_` has reached the window, or when other reads are already held, a new spread read is linked onto a `held_` list with a new `Held` place. Later, `release_held`, run as completions come in, pushes held reads while there is room. Each later read then finds the earlier workers busy, and io-wq grows to match. I could instead send the surplus to the userspace pool, the way `start` already falls back when `acquire_sqe` fails. That would defeat the purpose, because the point is to use the kernel's workers, only paced. Held reads must also keep FIFO order, which is why a new read queues behind any already held even when there is room. The list code is the same ring-through-`ring_prev`/`ring_next` shape that `push` uses, so I will factor it into `link_last`/`unlink`. The default window is twice the online CPUs, clamped to between 4 and 64, and the option can override it.

The hard parts are the lifecycle edges. A held read has never reached the kernel. Withdrawing it must unlink it and finish it with `-ECANCELED` at once, not issue an ASYNC_CANCEL. Its buffer must stay untouched. Shutdown must also account for the held list: nothing on it may be submitted late, and teardown must not wait on it. The withdraw and shutdown paths for the `Held` place still need a look to confirm both. If `acquire_sqe` returns nothing during release, the read simply stays held and is tried again on the next turn.

The tests for this go in the withdraw suite, since withdrawal and shutdown are the delicate parts. They only make sense on io_uring, so they skip on other backends. I need a small coroutine, `spread_read`, that builds a `read_at` call (probably marked as spread by its last argument) and sets `stream` as asked. It also exposes the request pointer so the test can withdraw it, and records the result in a `Pending`.

The first test sets the window to 1. An idle pipe read fills the window, because it sits on a kernel worker waiting for data. Two file reads follow and must both stay unfinished even after a short sleep. Withdrawing the first must complete it with `-ECANCELED`, leave its buffer all zeros, and leave the second still waiting. Then I write to the pipe. The pipe read should return 4, which frees the window, and the second file read should run and return "data". That pins the holding, the order, withdrawal while held, and release on completion.

The second test also uses a window of 1. It puts one pipe read in flight and a second one on the same pipe held, then resets the runtime. The alarm catches any hang. Neither task should have completed. Writing four bytes to the pipe afterwards and reading them back from the test proves that neither the in-flight read nor the held one was left consuming the pipe.